The mouse settings let users pick which click opens a header's editor on fixed rows and fixed columns: left, right or double click. Today none of these clicks opens anything. A press on a fixed cell only selects, and a double click edits nothing. The chosen click should open the header editor. A left press right at a sizable border should still resize the column or row instead of opening the editor.

Right now LibraryPress hands a fixed-cell press to TBaseGrid::MouseDown and moves on. DoubleClickPress also does nothing for fixed cells beyond clearing FForceSel. StartFixedCellEdit already exists, but nothing in the click path calls it. I want one predicate that says whether a given kind of click asks for editing at a cell. A cell in a fixed row qualifies if FixedRowsEdit equals the click, and a cell in a fixed column qualifies if FixedColsEdit equals it. Negative indices and fceNone never qualify. The predicate then serves both the press path, which maps mbLeft and mbRight to their click kinds, and the double-click path, which calls it with fceDblClick.

The press check goes after the base MouseDown so normal selection still happens first. There is one conflict: a left press on a header border normally starts sizing. So for a left click I shrink the cell rect by a small margin. If the grid allows sizing across that edge and the point falls outside the shrunk rect, I let sizing win. For a fixed row that edge is goColSizing, for a fixed column goRowSizing. Right clicks have no such conflict.

The test should cover each click kind, including a mismatched kind that opens nothing, and a fixed column. A non-fixed cell that matches neither should stay closed. Near-border cases should run with col sizing on, one just inside the margin and one at the border.